Roots whose shape is cut from another character, such as 犭头 (犭 without its 丿), are sometimes named for strokes that do not look like them. This happens simply because their drawing is nearer than the other candidate's. 留's first two strokes should keep ⺈, yet 犭头 can claim them. 狗 and 狐 should still start with 犭头. The explanation for 狴 also needs to name the criterion that actually decides it. Without these fixes, decompositions and the reasons given for them mislead users reading the tables.

Today `sameStrokesCloser` settles two rows of one key placed on the same strokes purely by distance. Whichever drawing is nearer by more than `CloserDrawingMargin` wins. That is right for 青 against 主, where both candidates are real shapes. It goes wrong for a root whose shape is borrowed from another character. 留's opening strokes are probably far from every row, yet they sit nearest to 犭's first strokes, so 犭头 would take them over ⺈. Being nearer than the other candidate should not be enough there; the strokes have to actually look like the borrowed shape.

I could raise the margin, but that would also weaken real cases like 青. Instead I want a check that applies only to roots with a non-empty `shapeFrom`. Such a root wins only if its distance is within `RootShapeLimit`. Roots without a borrowed shape keep winning on nearness as before. Where neither side qualifies, the result falls to 0 and the other criteria decide, which should leave ⺈ for 留.

This touches 狴 too. The joined split of 犭's last 丿 with 比's 一 is now ruled out by 犭头 being drawn as itself, before 能散不连 gets a say. So the expected criterion for 狴 moves to `DrawnAsItself`. The 能散不连 entry in the criteria table then needs new examples, 堡 and 琢. In the tests I want to pin the 狴 criterion, and full dump lines for three characters. 狗 and 狐 should show that 犭头 still holds where the strokes resemble it. 留 should show that ⺈ is kept, followed by 丶 刀 田.